Helpers such as current_settings, save_paused, save_signed_out, save_keep_awake, set_gate_flag, list_phones, drop_live_connections and register_live_connection each take the whole GateState, though each one only touches one or two parts of it. Call sites hide what a helper really depends on, and tests have to go through a full gate state to exercise them. The wanted outcome is that each helper is handed only the parts it works on: the switches, the settings path, the phone store or the live connections. Behaviour must not change.

Right now the control routes call every helper they use with the whole state. status_body reads settings and phones that way, change_settings saves the paused, signed_out and keep_awake switches and drops live connections when pausing, and remove_phone_route drops a phone's connections after removal. Nothing in a signature tells a reader that current_settings only reads the switches, or that the save functions need the switches plus the settings path. Any helper can reach anything in GateState, so coupling grows unnoticed.

I will narrow each helper's parameters to the members it uses: state.switches for current_settings; state.switches with state.settings_path for the three save functions and set_gate_flag; state.phone_store for list_phones; state.live_connections for drop_live_connections and register_live_connection. I am not bundling these into a new aggregate type, because the members already exist on GateState and passing them directly is the smallest change that makes the dependencies visible. The locking the helpers do internally should move with them unchanged. Locking that stays at the call sites also stays as it is: status_body takes the pairing_state lock, the keep_awake_holder lock is taken in change_settings, and one proxy test still holds the phone_store lock while it drops connections. In change_settings the withdrawals counter is still bumped directly when pausing.

Every caller has to follow: the heartbeat code's list_phones and set_gate_flag calls, plus the settings, control API, router, start-up and proxy tests. The existing tests should keep passing unchanged in what they assert. Examples are writing only on a changed flag, a failed save still applying the switch, pausing cutting every registered bridge, and a failed phones.json write still dropping that phone's bridges. That shows the refactor leaves behaviour alone.